On the main form, the radio buttons sit one row into txtNorm, so the last row of each button covers txtNorm's top border, and that border looks broken. The border should show in full, and Tab order among the controls must stay as it is now.

Right now CreateControls builds the windows in a chosen order: the front control, then the "behind" group, then the other controls. Each radio button is a plain BS_AUTORADIOBUTTON. The rows of the form overlap by one, so a radio button's bottom row lands on txtNorm's top border. When the button paints its background, it covers that row. The fix has two halves. Giving the radio buttons WS_CLIPSIBLINGS keeps them from painting over any sibling that sits above them in z-order. Then txtNorm has to actually be above them.

I could change the creation order to do that. But creation order sets Tab order, and I don't want Tab to change. So after all the controls exist, I move only txtNorm to HWND_TOP with SetWindowPos, passing NOMOVE, NOSIZE and NOACTIVATE. txtNorm is not a tab stop, so raising it leaves the Tab sequence among the others as it was. A check should confirm that the border is drawn whole and that Tab still goes through the controls in creation order.